The lookup grid and its drop-down behave awkwardly in several ways. When the key is set to a value the list doesn't hold, the grid shows empty text, when it should show the list's first record. A located key can land on the top or bottom edge of the view instead of near the middle. Left and Right always change the chosen key, even when some columns are scrolled out of view and the user wants to reach them. And the drop-down can be dragged by its grip to almost nothing. Each of these should work the way users expect.

Today LocateKey returns the result of a plain Locate on the list. Whichever row the dataset lands on in its buffer is where the key appears, so it can be the first or last visible row. In KeyValueChanged, the text comes from the list field only when the key was located. Otherwise it is cleared, so an unknown key, or a key whose element count doesn't match the key fields, gives an empty Text. In KeyDown, VK_LEFT and VK_RIGHT share the branches of VK_UP and VK_DOWN, so they always move the key by one. The popup grid sets no size constraints, so its size grip allows any size.

For the text, I'll let KeyValueChanged take the list field's display text whenever the key was located or the list is active. The test expects that after a failed lookup of 99 the list stands on ID 1 and shows "Alice", with the key row hidden. The same holds for a two-element key after first choosing 3. Something has to put the list on its first record in those cases, and I want to confirm where that happens before relying on it. The special-row branch keeps priority, so a selected special row still shows its own cell text. The existing test for following the edited record also changes: a mark of 0 now shows "Alice" instead of nothing.

For centring, I can't set the data link's active record directly. The buffer window only scrolls when the cursor moves past its edge. So after a successful Locate I compute middle as max(1, VisibleDataRowCount()) / 2 and read ActiveRecord. If the row is below middle, I MoveBy forward by visible − 1 − middle. If it is above middle, I MoveBy backward by middle. Either move pushes the cursor past the edge of the view by exactly the overshoot needed. Then I MoveBy back by the amount actually moved. That count matters at the ends of the list: MoveBy returns fewer steps near EOF or BOF, so the record comes back to where it started and sits as near the middle as the list allows. If nothing moved, I skip the return move. Repositioning the buffer some other way, such as closing and reopening or a first-then-walk, would disturb the dataset far more than two relative moves.

For Left and Right, I split them from Up and Down. When HorzScrollBar()->IsScrollBarShowing() is true, I hand the key to the base grid's KeyDown so the columns scroll. Otherwise they move the key by −1 or +1 as before. Up, Down, Page keys, Home and End keep their current meaning.

For the popup, its constructor gets Constraints minimums of SM_CXVSCROLL wide and SM_CYHSCROLL high. That way, when it is shrunk by the grip, there is always room for a scroll bar.

The tests should pin down several things:
- The rewritten expectations for missing and malformed keys: the first record's text, and the key row not visible.
- A new case with a five-row view that sets keys from both directions. Interior keys should land on data row 2. The last key should land on row 4 and the first on row 0, with the key row visible each time.
- Right then Left moving between Carol and Bob while all columns fit. After widening the first column until the horizontal bar shows, Right should leave the text on Bob.
- Setting the popup's bounds to 2 by 2 clamping its width and height to the scroll-bar metrics.